The program state header carries the type-ahead keyword index and the full-text search's page cache, so everything that includes it pulls in the text-block and string_view machinery. Clearing the program state also has to know how to release the search cache. These two caches belong to their own features. Each feature should own its cache, and the program state should hold only program state. Tests and benchmarks still need to be able to reset the search cache and look into it.

Right now ProgramState holds a KeywordIndex and a PageCache, and this header declares both, along with PageCacheRelease. ProgramStateClear releases the context list, calls PageCacheRelease on State.pageCache, and then resets State. The type-ahead code reaches State.keywordIndex. The search, its tests and the FirstSearch benchmark reach State.pageCache. The header includes textblocks.h and string_view only because of these caches. I want to move KeywordIndex into an anonymous namespace in the type-ahead unit, behind a function-local static, with a TypeAheadReset. The page cache goes into a small header of its own, with accessor and reset functions. The FullTextPageCache and FullTextReset names in that header are what the tests and benchmarks call. Then this header drops both includes and both members.

The subtle part is the keyword index's staleness check. It rebuilds only when listChanges differs from State.contextList.changes. Before, clearing the state also threw the index away. Now the index outlives the clear. If the list's change count went back to zero, a rebuilt list could match the stale index by accident and leave dangling entry pointers. So ProgramStateClear should keep the change count across the reset. RefreshPageCache and the FirstSearch benchmark should use FullTextReset where they used PageCacheRelease. Tests should pin down that the page cache is read once and again only on change. They should also check that a cleared and refilled context list gives fresh type-ahead keywords. The test setup probably needs to call the reset functions too; that needs a look.